The aux light bar's check box styles its focus outline by calling GTK directly. That ties this control's file to the toolkit's headers and leaves raw CSS strings in a widget class. The bar should keep the same look: a solid white 2‑pixel outline while the check box has the focus, replacing GTK's faint dotted frame that the grey bar swallows. The toolkit-specific work should live with the other native focus helpers.

Today the file that holds CAuxLightBar::CreateCheckBox includes <gtk/gtk.h>. It builds a GtkCssProvider from a fixed CSS string giving a solid, 2px, #FFFFFF outline, adds it at application priority to the check box's style context, and drops its own reference. The native-toolkit helper module is the shared place for this kind of GTK code. It now offers OutlineFocus(win, colour, width), which does the same thing: a new provider, the CSS formatted from a wxColour in HTML syntax and a pixel width, added at application priority, then unreferenced. So I replace the inline block with one call and include controls/NativeToolkit.h instead of the GTK header. The mark becomes a wxColour of 255,255,255 plus a width constant of 2, so the rendered CSS should come out as before: white, 2px, solid.

I prefer this over keeping a CSS string constant and passing it through, because callers then speak in wxColour and pixels and never in CSS. The outline only shows while the box has the focus, as the old comment said. Each call adds a fresh provider, which is fine because CreateCheckBox probably runs once per bar, though that still needs a look. A check worth making is that the check box, once focused, still shows a solid white 2px outline, and that this file no longer needs the GTK header.